A setting's text is read by two rule sets that disagree. The settings store has its own parser, and the value type has FromText. A word with dots such as "www.example.com" stays text for the value type but becomes a real number in a settings node. A quoted "-5" reads back as 0 from a node, though the sign is plainly part of the number. A text should mean the same value wherever it is read, and both test suites should be checked against one list of cases. The date-time display tests also depend on the real clock and the machine's time zone, so they should give the same result on any machine.

Today a settings node turns text into a value through StoreNode::ParseValue. It skips blanks. Then the first rule that matches decides: a leading double quote, "#", exact "true" or "false", a "..", any ".", a leading letter, and finally an integer. The value type has its own XB_Value::FromText, and its tests pin slightly different outcomes. Because ParseValue treats any dot as a double, it would read a host name as 0. The value tests show FromText keeps "www.example.com" as text. Each suite carries its own hand-written case table, so nothing stops the two from drifting further apart.

I don't want to patch ParseValue until it matches. I want to drop it and have StoreNode::SetText call XB_Value::FromText. SetText still has to map a null pointer to "", because ParseValue used to do that. ValueText can then lean on the value type's own text for most kinds. The exceptions are VK_REAL, which keeps DoubleText so a settings file holds the whole double rather than the three-decimal display, and VK_DATETIME, which should stay a number because the local date form does not read back. The integer reading of a node goes through AsInt, except that a range gives 0, since a range is no single number to a setting. That is why a quoted "-5" now reads as -5, and the IntegerReadingOfEachKind expectation has to flip. The round-trip test in the store suite should parse with FromText as well.

For the tests, I'll put one shared table of cases in a header. Each case holds the input text, the expected kind, and the expected display text. Both the value suite and the store suite loop over it. Comparing display text rather than Number() lets one row cover texts, reals and ranges without special cases. The row set should take in what the two old suites checked between them: leading blanks and tabs, "0x1F", "#1F", signed numbers, "true", "false", "True", "12abc", the empty text, quoted texts including an unclosed quote, and the dotted host name. I still need to check how FromText treats the store-only cases, "'abc'", "\"say \"" and "hi\"\"", before I decide their rows. A few things don't fit a display string well, such as negative range bounds and an exponent real like "-1.25e2". I'll keep those as direct checks in the value suite.

The date-time checks are the other problem. One compared the length of the text for XB_TimeNow() against 5. Another only checked that a stamp 40 days in had length 16 and contained ".2002 ". Both rest on the real clock and the process time zone. The format suite also calls setenv and tzset for TZ and never restores them, so that state leaks into later tests. I'll add test support with a scoped environment variable and a fixed clock. I'll also move the log capture into the same support header as XB_LogCapture, with a Texts() accessor.

With TZ set to UTC and the clock fixed one minute after 3 February 2004 14:05 (converted through XB_TimeFromUnix), the checks become exact. The same-day stamp shows "14:05". Forty days past the epoch shows "09.02.2002 23:00", which matches "%Tl" reading 3661 as 01.01.2002 00:01:01. In the format suite, "%t", "%Tq" and "%T" all give "14:05", and a stamp 400 days earlier gives "30.12.2002 14:05".

The tests should pin several things. Both parsing paths must yield the same kind and display text for every shared row. The range bounds and the exponent real must keep their values. A node's GetInt on a quoted signed number must return the number. Date display must switch between time-only and full date against a fixed day in a fixed zone, and restore the environment afterwards. I'll also search for other callers of ParseValue, since removing it will break them at compile time.